The chart settings dialog and the channel visibility dialog have nothing behind them in the client settings. The dialog should take a maximum Y for the chosen control quantity, a minimum Y, and the quantity itself. It should reject a maximum that is not a number, save the values, and rescale the chart. When the quantity changes, the chart should reload what it currently shows in the new quantity: today's trends, an archived day, or a trends file. The visibility dialog should show which channels are on and save the user's ticks. Without this, users cannot adjust or filter the trend chart.

ClientSettings already handles TCP/IP and the archive path, but nothing serves the chart dialog or the visibility dialog. I am adding a text getter for the current maximum and an apply handler for the chart dialog. The handler first parses the maximum with common::StrToFloat. On a ConversionError it shows the message through prompt_ and returns false before anything is stored. On success it writes everything in one SettingsBatch under schema::kChart: the per-quantity maximum, the general max and min Y, and the control value. Then it updates the client's axis maximum. One batch is better than several separate stores. Only the maximum is parsed. The minimum goes into the store as typed, and the axis still starts at 0.

The reload is harder, because the chart cannot currently tell which archived day it is showing. I am giving TrendChart an optional archive day. The archive dialog sets it through SetArchiveDay. ShowFileTrends resets it, so a file stays the source after a file is opened. When the quantity actually changes, I pass k + 1 to the loaders. If the chart is from the archive and has no day, I reload ChartFile. Otherwise I clear the chart and load each channel, either from the archived day or from today. That branch dereferences the day only when the chart is from the archive, and in that case a day must be set. Paths that switch back to today's trends probably need to reset the day as well, and I still need to check them. DayTitle becomes public and a public SetTitle is added so the archive dialog can set the title.

The visibility handlers convert the client's "true"/"false" strings to bools and back. They store the result and call ApplyChannelVisibility. Tests should check several things. An invalid maximum returns false and stores nothing. A valid apply stores all four keys and sets the axis to 0 up to the new maximum. A quantity change reloads the file, the day, or today according to the chart's state. An unchanged quantity only resets the axes. Visibility ticks round-trip.